When a file named as an archive cannot be listed, the archive lister just returns an empty list. That looks exactly like a genuine archive with no members, so callers cannot refuse the file with a reason. A file of zeros, a damaged archive, or a plain TAR named .tar.gz all come back as "empty". Listing should be able to say why nothing was listed, in words that name the promised kind, such as "not a ZIP archive" or "not a gzip-compressed TAR archive". A real empty archive, including an empty ZIP, must not be refused.

Today `list_reader` takes a `Reader` and walks headers while `header_ok` holds, collecting names, directory flags and sizes. A null reader gives an empty vector, and so does a first header that fails, or a reader that happily reads the bytes as some other format. `ArchiveHelper::list_files` detects the format from the name, sends ZIPs to `ZipHelper::list_files`, and opens everything else with `open_other`. The detected format is then dropped, so the walk has no idea what it was promised.

The fix is to pass that format into `list_reader`, along with an optional `std::string* why`. When the result is empty, I decide whether the file simply is no archive of its kind. There are three ways that happens. The reader did not open at all. The very first header returned something other than `ARCHIVE_EOF` and was not OK or WARN. Or libarchive's view of the file, `archive_format` masked by `ARCHIVE_FORMAT_BASE_MASK` plus `archive_filter_code(a, 0)`, does not match the name. I prefer asking libarchive what it found over sniffing magic bytes myself, because the reader has already done that work. Its answer also covers the compression filter for `.tar.gz`, `.tar.bz2` and `.tar.xz`. RAR accepts both RAR and RAR5. ZIP is left out of the format check, since `open_zip` probably opens ZIP only, so a non-ZIP fails to open; that assumption still needs a look. I only refuse when nothing was listed. If entries came out, the caller gets them and `why` stays untouched.

The message is "not " followed by `kind_name(format)` and " archive". That helper carries the article itself, so the xz case reads "an xz-compressed TAR". `kArchiveNone` falls back to "a known".

The empty ZIP is the awkward case. The comment I am writing says the reader does not open a ZIP with no members, so it would be refused as "not a ZIP archive". `ZipHelper::list_files` therefore clears `why` when `empty_zip` finds an end-of-central-directory record, "PK\5\6", whose entry count at offsets 10 and 11 is zero. That record is the last 22 bytes, or sits earlier when a comment of up to 0xFFFF bytes follows it. I read that tail with `image_file_io::probe` and `read_at`. I scan backwards from the last position where a whole record fits, so the latest signature wins, and a file shorter than 22 bytes or not regular is never an empty ZIP. I rely on `read_at` returning the clamped tail; the size check keeps the index arithmetic from underflowing.

Other edge cases need thought too. Zeros under a `.7z` or `.rar` name probably read as an empty TAR through `open_other`, and the format check catches that. A genuinely empty plain TAR named `.tar` must still list as empty without a reason; what libarchive reports as its format there needs checking. The declarations of both `list_files` functions change to take `why`, probably defaulted to null so existing callers keep compiling. Whatever feeds refusals on the headless path then has to pass a string and report it.

Tests should pin these cases down. A `.tar.gz` holding an uncompressed TAR is refused with "not a gzip-compressed TAR archive". A zero-filled `.7z` gets "not a 7z archive". Truncated garbage under `.zip` gets "not a ZIP archive". An empty ZIP, with and without a trailing comment, lists nothing and leaves `why` empty. A valid archive with members fills nothing in `why`. Passing a null `why` changes no listing.